The "yyyy-MM-dd" text form of a date, which is how the database stores dates, is spelled out by hand in two places. One is the binder for parameter values; the other is the row inserter's date path. Both carry their own copy of the digit arithmetic and their own literal 10 for its length. If either copy is changed or gets something wrong, stored dates stop matching the dates the other path binds or compares. I want one shared definition of that text form and its length, used by both paths, with the stored bytes exactly as they are today.

Right now the binder class in this file has a private DateBytes of 10. BindDate builds a ten-char array from y, m and d, copies it to m_out, swaps the pointers and binds the old position with SQLITE_STATIC. The space-reservation switch also returns DateBytes for QMetaType::QDate. TRowInsert::Date builds the same array again, writing it into TextRoom(10) and then calling Written(10). Nothing but habit keeps these two copies in step.

I'll move the length into the header as an inline constexpr DateTextBytes. Next to it goes a free function PutDateText(y, m, d, out) that writes exactly that many characters, and it's defined in this file outside the anonymous namespace so the inserter can link to it. The alternative is making the binder's helper public or static, but that would tie the inserter to a class it doesn't otherwise use. BindDate becomes simpler: it keeps the start pointer, writes through the shared function, advances m_out by DateTextBytes and binds from the start, instead of doing the std::swap trick. The reservation case returns DateTextBytes.

The function only handles years 1 to 9999, because every digit comes from plain division. The inserter already falls back to QDate::toString outside that range. Whatever calls BindDate probably checks the range too, and I should confirm that. No terminator is written, and sqlite gets an explicit length. A test should bind and insert dates such as 0001-01-01, 9999-12-31 and a date with single-digit month and day. It should then check that the stored text is identical on both paths and that dates bound after the first in a row do not overwrite each other in the buffer.